The application's settings object has no place for the office's tariffs, portfolio reminders, subscriptions or the narrowing of advice subjects and product tabs. Screens and host routines that read or change these settings cannot find them, so those office-wide choices cannot be stored or read back.

Today the Settings constructor registers a fixed set of blocks with addBlock, ending with the house style, company choice and search screen settings. Nothing in it covers tariffs, reminders, subscriptions or subjects. Meanwhile other code expects these to be there. The subscription-replacement dialog calls setup_->get<AbonnementSettings>(). The demo office fills an AbonnementSettings through AddAbonnement. The host's task routines take a Settings. A block that was never registered cannot be fetched, so each of those needs its block added here.

The simplest fix follows the existing pattern. I include the four headers, TariefSettings, HerinneringSettings, AbonnementSettings and OnderwerpenSettings, and register each block with addBlock after the others. I see no reason for a separate store. A test should check that get<...>() returns each new block from a fresh Settings, and that the defaults hold. For OnderwerpenSettings that means the restriction flags start false and Tabbladen starts at AlleTabbladen (32767). Blocks that are read back should also survive a round trip through the settings store. I still need to check whether the block order matters for serialization.